The stage height map is built by drawing each stage from above on the graphics device and reading the pixels back. The ground under the fighters therefore depends on the machine's driver and rasterizer, and it fails outright where there is no device. The height map should be worked out on the CPU so every machine gets the same ground. We still need proof, on every stage, that this matches what the device would draw. The stage frame tests should also use the game's real device setup and the built content. The glare check should notice the small stage lamps going missing.

Today `CFieldBase::BuildHeightMap` renders the stage geometry through "height.fx" into a render target and copies it to system memory. The floor heights are then decoded from that copy. The stage frame test checks the result with `HeightMapFromTheGpuMatchesTheGeometry`, which holds a hand-kept table of probe points per stage: a pit at -25, the island tower at 9, the gate's top beam and so on. Each probe goes through `GetFloorHeight` with a 0.01 tolerance. That pins a few spots, but it says nothing about the rest of the picture. It also ties the game's ground to whatever the device happens to produce.

I am moving the height picture onto the CPU. It is rasterized the way "height.fx" draws it, with the same view and projection, now pulled out as `HeightMapViewProjection`. The readback in the game goes away. The hand-picked probes no longer prove much on their own, because what matters is that the CPU picture agrees with the device's. So the test becomes a whole-picture comparison on all eight stages. A test helper draws the height picture on the device into a texture. The fixture's `ReadBack` turns it into an image of `kHeightMapSize` squared pixels. Both pictures are reduced to height codes and compared cell by cell.

An exact match is the wrong bar. Two rasterizers disagree along triangle edges, through fill rules and interpolation precision, and quantized depth can land a step or two apart. The comparison therefore sorts cells four ways: equal, within 2 steps, further apart at edges, and further apart elsewhere. I require at least 999 of every 1000 cells to be equal. I also require zero cells that differ beyond that away from edges, since a difference there would mean wrong geometry or a wrong transform, not precision. I print the four counts per stage so drift is visible before it fails. `SCOPED_TRACE(number)` labels the stage. The cast to `CFieldBase` is a `dynamic_cast` to a reference, so a stage that is not a `CFieldBase` throws rather than being skipped quietly.

Loading changes too. `Loaded` currently reads from `fieldtest::ContentResource()`. I want the stage files exactly as the content build stages them for the archives, pictures included, so it reads from `CONTENT_STAGE_DIR`. The file's header comment should say that the content build has to run first.

The frame tests have each been applying a test-side state table, `d3d9test::GameStates()`. That table can drift from what the game really sets after creating or resetting its device. I am switching them to the game's own `dxlib::SetGameDeviceStates` and expecting `D3D_OK` from it. This is not just this file: the effect, field pass, battle, toon character, scene, weapon mesh and graphics-support tests each need the include and the same one-line swap.

Last is the glare pass on stage 7. Its reference comparison allows an outlier budget. Lamps 1 and 2 are only a few pixels wide against dark towers, so they could vanish inside that budget unnoticed. I keep the drawn frame and check that the red channel at two known pixels, (81, 142) and (215, 181), is above 0x80. The failure message names the lamp's position. That pins the bright glare being present, not merely the frame as a whole being close to the reference.